Converting between Qt keys and virtual keys is split today. The forward direction lives beside the dialog widget, and the reverse is private to the automation code. The two tables can drift apart, and no other code can reuse the reverse direction. Both directions should sit together, declared next to the virtual-key constants, and stay consistent with each other.

Right now `VirtualKeyOf` is defined beside `DialogWidget` and declared in that widget's header. It maps Return and Enter, Escape, Tab, Backspace, Space, Delete, the four arrows and F5 to their `VK_` codes. Digits and A–Z pass through unchanged, because the codes are the same, and any other key gives 0. `QtKeyOf` sits in an anonymous namespace in the automation code and mirrors that list. Its default, though, returns the virtual key unchanged, not 0. Keeping two hand-written tables in separate files is how they drift apart. So I am moving both into one place and declaring them in the header that already holds the `VK_` constants, inside `hrz`, with a single comment covering both directions. I am also dropping the declaration from the widget header. Callers that relied on that header probably need the shared header included instead, and I still have to check each one.

The comment says 0 for keys that have none. That differs from the current pass-through default of `QtKeyOf`. I have to settle which behaviour the shared definition has and check the automation callers against it. Tests should pin down the following. Each listed key survives a round trip. Enter maps to `VK_RETURN` but comes back as `Key_Return`. Digits and letters keep their codes. The result for an unmapped key matches whatever the comment promises.